When one place in the catalogue is merged into another, the people who had favorited the old place should keep that favorite on the place it joined. Someone who already favorited both should end up with one favorite, not two, and nothing should stay attached to the old place.

The favorites store can only add and remove a single user's favorite today. The destination store is gaining a merge step that moves photos and aliases to the surviving place and deletes the old row. Favorites are left out of that, so they would probably be dropped by a cascade or left pointing at an id that no longer exists. I want one store operation that moves every favorite from one destination id to another. A single blanket UPDATE would break for a user who favorited both places, likely on a unique (user_id, destination_id) key. So I move only the rows whose user has no favorite on the target yet, then delete whatever is left on the old id.

The callers should run this before the destination row is deleted. They should run it in the same transaction as the merge, so a failure cannot leave the two halves out of step. I still need to check how the seed-revision code calls merge. A test should cover three cases: a user whose only favorite was on the old place ends up with it on the new one, a user who had both ends up with exactly one, and no rows remain on the old id.